The More-tab reminder test switches the reminder on through the settings screen but sets the lead time by writing straight to the stored defaults. Because of that, it never checks that choosing a lead in the UI is saved. It also never checks that the switch stays on after that choice. The test should go through the real user path, so a broken picker or a switch reset by the table rebuild gets caught.

Right now the test opens 候车提醒设置, taps @timeSwitch and checks that timeSwitch is true. It then pops back to 线路 and sets timesIndex to 1 by hand before building the board. The board half passes no matter what the lead-time picker does. I want the lead set the way a user sets it: tap 定时提醒, pick 提前2分钟, then wait, since picking probably rebuilds the table. Only after that do I tap the switch.

The order is deliberate. If the table rebuild after a pick wiped out the switch state, setting the lead first and then reading timeSwitch exposes that. Once the switch is on, I assert timesIndex equals 1, which shows the picker stored the lead. Then I drop the manual write. The scenario stays the same, a bus due in 100 seconds, which falls within the two-minute lead now taken from the UI. I assert that the pick succeeded so a failure points at the picker.